Two things go wrong when editing trigger lists in the music view. If I select a trigger and then record new triggers that land earlier in the list, the selection slides onto a different trigger. Delete then removes the wrong one, and undo puts the selection back on the wrong one too. A selection should stay on the trigger I picked. Undo also seems to keep a full copy of the list for every step. With lists of around 100,000 triggers and hundreds of steps, that is far too much memory. Undo should keep only what each step changed.

A selected item is named by kind, list name and position, as in select({SyncKind::Trigger, "hits", 0}). Recording puts each new trigger at its place in time order. So when I select the trigger at 4000 and then record 1500 and 500, every later trigger shifts two places, but the selection probably still holds the old position. It then points at whatever trigger now sits there. deleteSelection and the selection that undo puts back both follow that stale position. Undo itself probably snapshots the whole list for each step, which is why memory grows with list size times the number of steps.

For the selection, the edit should keep positions correct as triggers go in or come out. On each insert at or before a selected position, that position moves up by one. On each removal before it, it moves down. Recording after the selected trigger (6000 here) must leave it alone. Giving every trigger a permanent id would also work, but the selection, undo and the script writer all talk in positions, so adjusting positions is the smaller change. The selection kept with an undo step has to come back pointing at the same trigger after undo, not at a position that was captured at another time.

For undo, each step should hold only the triggers inserted or removed, plus where they were. Undoing or redoing replays that in reverse or forward. The undo limit still drops the oldest steps. The test adds 600 single triggers to a 100,000 list and expects the held triggers to equal the undo limit, which the comment puts at 500 steps. Undoing everything must then give the list as it stood after the first 100 adds, and redoing everything must give the same state as before the undo. I need a count of the triggers held by undo so the test can check this.

One edge case matters: some added times fall on times already in the list (500070 matches an existing entry). The expected order is a stable sort with the existing triggers first, so a new trigger goes after any trigger with an equal time. Undo must remove exactly that one. Recording several triggers in one go has to stay a single undo step that holds all of its inserts. The tests should pin down the selection staying on 4000 through recording, delete and undo, and the undo memory bound together with the full round trip through undo and redo.